When noise reaches the port before a frame, and that frame's data happens to hold the bytes 0D 0A, the frame is lost. The receiver takes the CR LF in the data for the frame's end and cuts the frame there. Nothing can be received that way, and a query whose answer value contains 0D 0A fails. Every such frame and answer must come through intact after any amount of noise, including when the rest of the answer arrives a few milliseconds later.

Separately, a steady flood of noise must not stretch a wait much past its time limit.

Right now the frame reader finds its framing by the CR LF that ends each 12-byte frame. When it is already aligned, a CR LF inside the data does no harm because the frame boundary is known. After noise the framing is not yet known, and the first 0D 0A the reader meets is taken as a frame's end. A comment in the codec tests admits this: after noise, a frame with CR LF in its data would be cut there, and the reader cannot tell. In practice the good frame is partly thrown away as noise and lost.

The fix probably needs the reader to look behind a candidate ending before committing to it. A candidate only stands if the next 12 bytes also line up as a frame. That means a frame can be held until more bytes arrive. So the codec test helper has to flush whatever the reader still holds once the stream ends, and callers on the live port have to decide a held frame when the wait ends. I prefer this to forbidding CR LF in data or guessing from the identifier. Data is arbitrary, so any value may contain those bytes, and a position value is exactly such a case.

Once a frame has been taken, the next 12 bytes must be treated as the next frame. Bytes 00 00 0D 0A after a good frame must be dropped as a torn tail, and a good frame must not be cut there. This is the edge case that resynchronising too eagerly would break. Other edge cases are noise of 1 to 11 bytes and CR LF at data offsets 2 through 8. The 11-byte upper bound keeps a whole frame's worth of noise just short of 12. For answers, I also want values with 0D 0A in several byte positions, including two pairs at once. The tail of the answer after its inner CR LF should sometimes arrive 3 ms late, so a held candidate has to wait for more input rather than being decided early.

Looking behind an ending adds reading, so I also want to bound how long a wait can run. The virtual OS needs a way to model noise that arrives faster than it is read. I plan to use a flood capped at 4096 queued bytes, the way a terminal caps its input, and reads that cost time at 50 per millisecond. Under 300 bytes a millisecond, GetPosition, ReceiveFrame with a 100 ms limit, and ReadMany over two drives must each end with ORVEX_TIMEOUT. Each must take no less than its limit, which is 101, 100 and 106 ms (the last includes wire time for two requests and answers). Each must take no more than that limit plus 4096/50 + 2. After the limit, a wait may drain at most what was already queued, not keep chasing new noise.

The ReadMany change to matching also needs its test widened. A bus item may take an answer from another SDO identifier, but never drive 1's. An answer from 0x580 replaces one taken from elsewhere. With no bus answer at all, the bus item times out while drive 1 still gets 0x11.

The tests on the fake OS should pin these down. First, every noise length crossed with every CR LF position for ReceiveFrame, followed by a heartbeat and then an empty read. Second, the torn-tail sequence. Third, GetPosition through a responder that emits noise and the answer, optionally split. Fourth, the flood bounds for all three kinds of wait.